The signature-verification header also carries everything about the compact receipt text: splitting at dots, decoding the header's alg and the payload, and computing the chain hash. Tools that only want to read a receipt (the CLI minting and inspect commands, tests, the fuzzer) have to pull in verification to do it, and some of them re-implement chain checks by hand. Reading a receipt's text should live with the receipt layer, separate from signature checking.

Today verify/jws.h declares jwtParts and splitJWT, decodeJWTHeader, the two decodeJWTPayload overloads, and computeChainHash and chainHashText, next to the EdDSA signature check and the sorting of failures into verdict codes. Because of that, code that only needs to parse a receipt or hash it depends on the verifier. The CLI shows the cost. claimsInvocation splits and base64-decodes by hand. Minting uses mint::ChainHash. The inspect report compares PrevDRHash, Aud, Sub and the validity window inline. The cli file keeps its own cmdWithin helper. I want the text operations to live in the receipt layer (receipt/compact.h) and jws.h to keep only the signature concern. Its top comment should say where the text now lives.

I'm moving the declarations, not wrapping them, so there is one name for each operation. That means dropping the <array>, <cstdint>, <string> and types/types.h includes, which only those declarations needed. Every caller has to switch from the verify:: names to receipt:: and include receipt/compact.h: the fuzzer, the inspect tool, the mint tests and the CLI commands. I'll also use this to route the hand-written chain checks through shared receipt rules where it fits. Tests should still pin three things. First, splitJWT's count equals min(dots+1, 4). Second, computeChainHash yields 71 characters. Third, minted chains link through the moved hash and show "EdDSA" as alg.